The carver walk tests have grown repetitive. The empty-source case, the carver-error case and the vanished-device case each have their own test, with their own setup, while the walk table could carry much of it. The file-cap test only checks that the count lands somewhere within a chunk of the cap, so a walk that overshoots or stops a chunk early could still pass. I want the suite shorter and sharper: each walk behaviour checked once, error paths checked the same way, the found count in progress reports checked for every table row, and the file cap checked exactly.

The walk table in CandidatesClaimsAndMeasurements already runs a fake carver over sources of various sizes. For each row it checks what the carver was asked, which starts became files, and that the last progress report reaches the source size. Separately, EmptySourceReadsNothingAndReportsOnce builds a FaultyBlockReader over no bytes. It counts reads and checks that a single report carries the found count it was given. That behaviour fits the table: a row named "empty source", of size 0, with nothing asked and nothing found. The table's existing bytesDone check then covers the final report. To keep the found-count check, I assert on every row that the last report's found equals the starting count of 7 plus the files that row produces. That is stronger than testing it on one empty source. I lose the explicit read count of zero and the "exactly one report" check. The empty asked list still shows the carver is never consulted, and I accept that trade.

CarverErrorEndsTheWalkWithThatError and VanishedDeviceEndsTheWalk check the same contract: the walk rethrows, and no final report is made. The vanished-device test never installed a progress callback, so its "no final report" half went unchecked. I fold both into ErrorsEndTheWalk. It loops over two sources with the same fake carver and lead table. One is the leads reader whose carver throws readFailed at 9 MiB. The other is a FaultyBlockReader of 10 MiB of zeros that vanishes at 9 MiB and should raise deviceGone. Each pass uses a fresh WalkRun and options. Inside the loop I use ADD_FAILURE rather than FAIL so the second source still runs if the first throws nothing. The sink expectation is 9 MiB / 512 for the throwing carver, the same as the old 8 MiB/512 + MiB/512. For the zero-filled source it is zero, because no byte matches the 0xAB lead. For both, the progress list must be non-empty and its last bytesDone below 10 MiB.

The cap test used a carver that claimed every 512-byte boundary of a 120 MiB PatternReader. It then checked that the sink was at least kMaxFiles, below kMaxFiles plus one chunk, and a whole number of chunks. That shows the walk stops "after a chunk", but it doesn't pin which chunk. I want an exact count. The fake carver now claims only starts whose offset within an 8 MiB chunk is below 12,500 × 512. That gives exactly 12,500 files per chunk, so the cap is reached exactly at the end of the sixteenth chunk. The source grows to 140 MiB so there is more to read past that point. The assertion becomes sink.size() equal to Carver::kMaxFiles. If the walk overshot into the next chunk or stopped early, the count would differ. This relies on kMaxFiles being sixteen times 12,500, which I should confirm against Carver before relying on the comment.

The naming test checked raf and other as well as photo, video and tiff. Photo, video and tiff already show hint-then-number and per-category counters. So I drop the raw-photo and generic-file lines. Whether their category names are covered anywhere else still needs a look.

The same trimming goes on around this file. The contract tests lose the command-line deep scan over scattered samples and a few near-duplicate samples. Once nothing uses CarveFixtures::scattered, it goes, and compoundFile is removed from the fixtures as well. I should make sure nothing else still calls these before dropping them.

What the tests must pin down after this: every walk row reports the right found total. Both kinds of error propagate with their kind, keep what was found before the failure, and make no final report. The file cap stops the walk at exactly the cap when chunks divide it evenly.